When the output file can't be created, for example because its name is longer than the file system allows, the warning probably just says the file can't be created. It should also say why, and quote the offending name, so users know what to fix.

The check that tries to create the output probably reports a failure without saying why, so a name that is too long looks the same as any other failure. I want the warning to keep "Cannot create output file." and add the cause on the next line. For this case that is "The name is longer than the file system allows (255 bytes): " followed by the name. I'd rather translate the error that creation actually returns than add a separate length check up front. A length check would duplicate the file system's own rule. It would also miscount, because the limit is in bytes, not characters.

The same idea applies to the merge engines: a full disk or a missing folder should be named in their failure reasons. A test row should pin this down using a 300-character name plus ".pdf" under %D. It should expect a Warning with that exact text and one warn.